Printing the help manual ignores the page range chosen in the print dialog. When a user picks, say, pages 2 to 3 and confirms, the whole manual is still printed, or saved as PDF, on every page. The print should honour the pages chosen, so users can reprint a part of a long manual without wasting paper. The test for the manual's print button should also cover a chosen range.

The desktop's PrintDocument builds a QTextDocument from the manual's paragraphs, marks bold lines, and when the printer writes to a PDF file it calls print::SavePdfDocument with a callback that prints the document onto the device it is given. That device is separate from the QPrinter the dialog configured, so the page range the user set on the printer never reaches it. The document therefore always comes out whole. The simplest fix is to copy printer.pageRanges() onto the device inside the callback, before document.print runs. QTextDocument::print should then honour the range on its own, and I avoid computing pages by hand. The callback has to capture the printer by reference as well as the document.

In the test I add a case with a from and a to page, defaulting to 0 for "all". In the dialog hook I set QPrinter::PageRange and setFromTo(2, 3) on a 300-line manual. The test then checks that the PDF has exactly to - from + 1 pages. It also checks that the expected page count is at least `to`, so the range is really inside the document and the result is not trimmed by accident. The existing cases stay as they are: a single line, the full manual, and Cancel, which writes no file. Whether the non-PDF printing path honours the range too probably still needs a look.